The Alarm Options dialog can only be built on top of the Alarm Manager window. It takes the manager as its owner and reaches into it for the clock, the date/time formatter, the media player factory, the power actions and the editing state. Because of this it cannot be opened, or tested, without constructing the whole manager. The dialog should instead be given what it needs directly: which alarm to edit, the services it uses, and an optional parent window. It should still give back its summary as its result when OK is pressed.

Right now TAlarmOptions holds a TFormAlarmList reference, m_owner, and calls into it throughout. In the constructor it uses owner.formatter() to get the locale formats, owner.makePlayer(this) to create M, and owner.screen() to centre itself. markPowerAvailability uses m_owner.powerActions(), and FormCreate uses m_owner.clock().now(). The QDialog parent is always the manager. The header comments describe the manager as the party that says an alarm is being edited and that receives the summary. The manager itself is being reduced to a thin view over an AlarmEngine that owns the catalogue, and TAlarmRun is moving to a request-plus-services constructor. This dialog has to follow so that it no longer depends on the manager.

My plan is to take an EditorRequest (from alarmengine.h) and a DialogServices (from dialogservices.h) by const reference, plus a QWidget parent that defaults to null. Each owner call except screen() becomes a services member: formatter, makePlayer, powerActions, clock. I could have passed each service as a separate argument, but one bundle matches what TAlarmRun and the manager now share. The result stays in m_result and is read through editorResult(). The manager or engine applies it; the dialog does not push anything back. The working-copy file name no longer lives here as a constant and should come from FileLocations, so the places that read and write alarm.ini need a look. The lambda parameter named parent would shadow the constructor's new argument, so I rename it.

Edge case: with no parent, centring has to fall back to the primary screen. Tests should build the dialog from fake services without any manager, both with and without a parent. They should check that defaults come from the fake clock, that power entries are greyed according to the fake PowerActions, and that an accepted dialog fills in editorResult.